The provider SQL texts that the kinds hand to the host are checked only by comparing them with a hand-copied list, character for character. That proves they were copied, not that they work: nobody checks whether each text actually runs against an upgraded provider file. The upgrade suite should run every provider text on a freshly upgraded provider, with its placeholders filled in. Every text should succeed except the few the host is known to send against things a provider lacks, and those should fail for that stated reason. The 29-row section-material comparison could also be smaller.

Right now the provider catalogue is covered by the kinds test. It holds its own copy of each provider text and each language text and compares the catalogue against those copies. The copies are a second record of the same strings. If a table or column the upgrade produces were renamed, or a text named something the upgraded schema lacks, both copies would still agree and the test would pass. What matters is whether the texts run on a file the upgrade produced, and that file only exists in the upgrade suite. So the check belongs next to `ProviderCatalogueTest`, and the copies in the kinds test can shrink to asserting that each kind hands out its own catalogue and nothing past its end.

The new test walks `kinds::providerSql(index)` from 0 until it returns an empty string, and asserts that it stops at 19. It runs on a `Host` over `copyOf(suite->upgradedRoot)`. The INSERT and UPDATE texts change data, and they must not disturb the shared upgraded root that other tests read. Each text needs its placeholders filled before it can execute. `%s` is used for a language column name, so "English" goes there. `%d` becomes "1" and `%f` becomes "1.5". I replace every occurrence of each, continuing the search from the replacement point. None of the values contains a placeholder, so the loop cannot recurse. The statements run in catalogue order, so the inserts happen before "SELECT @@Identity AS ID", and an UPDATE on ID 1 that matches nothing is still a valid statement.

Not every text is expected to succeed. Index 16 joins `OpeningXLIBName`, which is a library table, so on a provider file it has to fail with an error naming it. Indices 17 and 18 update `Article_Remplissage` by `Ref`, and the engine reports "(unknown name 'Ref')". These are the host's texts as it sends them, and they name what a provider lacks. I am not going to change them. I will record them in a small map from index to an expected error fragment, and check that the caught exception message contains that fragment. Everything else must produce an empty error, and the failing text is streamed so a regression points at the exact statement. Matching a fragment instead of the whole message keeps the test tied to the cause without pinning the engine's full wording.

I considered keeping the character-for-character list and adding execution on top. But then the same strings would exist three times, and the exact-text comparison adds nothing once execution proves the names resolve. Iterating by index until the catalogue runs out also catches a text being added or dropped, through the final count of 19.

While I am in this file, the section-materials test carries all 29 rows of the tabled materials. Three rows probably cover the number shapes worth pinning: EMPTY, the first row, with the tiny viscosity exponent; STEEL, a metal with real mechanical values; and KRYPTON_10, a gas. The query filters on `ID IN (1, 2, 20)`. A separate `COUNT(*)` asserting "29" keeps the guarantee that the whole table arrived.

The kinds test file gains the same header so it can reach the catalogue functions. Its now-unused text vectors go away. The test there still needs a look, to be sure it asserts the end of each catalogue rather than contents it no longer has.